The simulator keeps its list of driver entry points in more than one place, and the places can drift apart. Each simulated function passes its own name as a string, so a typo or a newly added function with no matching row goes unnoticed until a trace or fault rule quietly misbehaves. KORDA_ErrorCodeToMessage is also handled as a special case by string comparison. I want one list of korda.h's entry points that every function has to go through. A function missing from it, or a row naming something korda.h does not declare, should fail to compile. Fault-rule errors for unknown and never-failed calls should stay clear.

Today `Call` is built from a `std::string_view` name. Every driver function spells that name as a literal, for example `Call("KORDA_CountFreeCards")`, and `setSubUnit`/`getSubUnit` take a `const char *name`. Separately, `kFaultableCalls` lists the names a fault rule may use, with `addressesCard` and `takesSub` flags. `kErrorCodeToMessage` is a third loose string. The simulator compares against it to skip latency and faults, and the scenario parser compares against it to give a special error. Nothing ties the literals in the driver to the table, and nothing ties the table to korda.h.

The cause is that a call's identity is free text. I want identity to come from one place. I'll write an X-macro listing every entry point once, with columns for name, can fail, card, and sub-unit. From it I generate a `CallId` enum, a `kCalls` table of `CallKind` with a new `faultable` field, and a `static_assert(std::is_function_v<decltype(name)>)` for each row. `Call` then takes a `CallId` and stores a pointer to its row, so a driver function cannot make a call without having a row. A row whose name korda.h does not declare will not compile. `kindOf` indexes `kCalls` by the enum value, and that is sound because the enum and the table expand from the same list in the same order.

I considered keeping an enum plus a hand-written table. That would just move the drift to a new place. A runtime check at startup would catch mismatches late and still not prove the names exist in korda.h. The macro is uglier, but it is the only form here where a single edit covers the enum, the table and the declaration check. The static_assert needs korda.h's declarations visible in this header, which is probably already the case given that `KordaStatus` is used. I'll confirm that.

KORDA_ErrorCodeToMessage becomes an ordinary row with `faultable` false, so the special string goes away. That has consequences elsewhere. `findCall` moves into the header and now finds that row too. The parser therefore has to reject rules in two steps: an unknown name gives "unknown call", and a found but non-faultable row gives "<name> cannot be failed". The text for KORDA_ErrorCodeToMessage stays "KORDA_ErrorCodeToMessage cannot be failed". The unknown check relies on `invalid` not returning before `kind->faultable` is read, and I should confirm that it throws. In `Simulator::run`, the guard becomes `call.kind().faultable` instead of a name comparison. That ties "never failed" to "no chassis traffic, no latency". For now the two properties coincide, and the comment should say so. In the driver, every `Call("...")` becomes `Call(CallId::...)`, and the sub-unit helpers take a `CallId`.

Trace output should not change. `record` writes `kind_->name`, and that is the stringized macro name, identical to the old literals. A "*" rule still cannot touch KORDA_ErrorCodeToMessage, because `run` never consults faults for a non-faultable call.

Tests should pin down the following. A fault rule naming KORDA_ErrorCodeToMessage is rejected with "KORDA_ErrorCodeToMessage cannot be failed". A misspelled call is rejected as unknown. Rules naming each faultable call are still accepted, with card and sub-unit addressing unchanged. Trace lines keep their exact "call" names. KORDA_ErrorCodeToMessage stays unaffected by configured latency and by wildcard faults.